The tablebase integrity check trusts a kept MD5 digest for as long as a file's size, modification time, device and inode look the same. A file rewritten in place whose times are then set back therefore keeps its old verdict and is never read again. A file put in place of a checked one, under the same name, can also be opened and read. And when the MD5 list itself is damaged, nothing says so. The check should notice in-place changes even when the times are restored, refuse a file that is not the one checked, and report a damaged list among the faulty files.

Right now each kept digest in TbPruefsumme carries its file's identity as loose fields: groesse, sekunden and nanosekunden from st_mtim, geraet and knoten. A new process compares these with a fresh stat, and if they match it reuses the digest and the fehlerhaft verdict without reading the file. The test KeptDigestsAreUsedUntilTheFileChanges pins that behaviour down. It changes kqk.nbw in place, puts st_atim and st_mtim back with utimensat, and expects only one faulty file, "kqk.nbw is not read again". Only a later Alt(kqk, 2) makes the change visible. That is the gap. The modification time can be set back by anyone, but the status change time cannot, because the kernel updates it on the write and again on the utimensat itself.

So I am adding the change time, as aenderungSekunden and aenderungNanosekunden, to the identity. I also want the identity to be one value instead of five loose fields, so I am grouping them in a kennung member with a helper TbKennungVon(st) that fills it from a stat. Callers can then no longer forget a field, and comparison, text output and the test all deal with one thing. For the test's tuple comparison the type needs equality, and it probably also needs printing for gtest. The written text has to hold the two new numbers, so the list format moves up one version. The header "Galdrik EGTB-Pruefsummen 1" is then an older version's, and the reader must reject it the same way it rejects a cut-short or altered text. The rule that anything not whole and ours is never trusted stays the rule. Only the case that names the foreign header changes, so that it names the old version.

A matching stat at registration still leaves a window. Between the check and the moment Oeffnen opens the file, another file can be moved in under the same name. Comparing names will not catch that. The opened descriptor itself has to be compared with what was checked. So Oeffnen calls a check with the descriptor, which is TbPruefungGeoeffnet with working set, side, extent, name and fd, and closes and fails if the file is not the one verified. Since a verdict can change while a file is already cached open, I also need TbCacheDateiSchliessen to drop one cached handle under the cache lock. It bounds-checks working, side and extent first, so a stray call does nothing.

The damaged-list case is separate. When egtbdtx7.md5 holds "no list", the earlier verdict is kept and the faulty file stays blocked, which is correct. But the list's own damage goes unmentioned, so a user cannot tell why nothing is being compared. I want the list counted among the faulty files and a message ending in "egtbdtx7.md5: MD5 list damaged". That raises the Registrieren() count in that test by one at both points: 2 with the broken list, and 1 after switching the path to andere.txt. The expected krk.nbw blocking is unchanged. What exactly makes up the remaining 1 under andere.txt still needs a look when I write the reporting code.

The edge cases I have to watch are these. Negative seconds and a full 64-bit inode must round-trip through the text. The new fields need values that do not collapse, such as a change time with nanoseconds of 7. Every single byte changed or removed must still make the text unreadable. The round-trip test sets all seven identity fields and compares digest, fehlerhaft and kennung together. The AKeptFileThatIsNotWholeIsNeverTrusted test builds its forged entry with TbKennungVon instead of copying fields by hand.

In the kept-digest test, the in-place change with restored times should now show kqk.nbw's "MD5 digest differs" message straight away with a count of 2, and the separate Alt step goes away. The rest of the test, repairing krk.nbw and finding it intact, stays as it is.